When a camera file is read at the size its listing gave, and the file has since shrunk on the card, the read still reports success. The missing tail is saved as zeros. A read that comes back short should fail instead of producing a silently padded file.

Right now ReadListedFile sets room from the caller's capacity, which is the size the listing reported. It passes room to DownloadFile and forwards only the result code. DownloadFile is allowed to fill less than the capacity, since the file may be shorter than the room. So when a file is smaller than listed, the caller gets kResultOk and a buffer whose remainder was never written. Those zeros end up in the saved file. The cause is that DownloadFile never tells its caller how many bytes it actually received.

I'll add an optional length out-parameter to DownloadFile, defaulting to nullptr so other callers stay unchanged. It is zeroed at entry and set to received on success. ReadListedFile then treats a successful download whose length is not equal to room as kResultBadReply. I prefer this to calling QueryFileLength first, which would cost an extra round trip and still race with card changes. The test reads a 6000-byte file successfully, shrinks it to 4000, reads again at 6000, and expects a nonzero pendingError.